Some source files have drifted from the project's formatting style. Statements are wrapped differently from what the formatter produces, and adjacent string literals are broken in odd places. Bring these files back into line with the configured formatter so that later diffs carry only real changes.

In `DeviceFileStreamBuf::moveTo`, the `SetFilePointer` call is split after the `&high` argument. `moveMethod` sits on its own continuation line, aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line, since it fits within the column limit. The behaviour must not change: the high/low split, the `INVALID_SET_FILE_POINTER` plus `GetLastError` check, and the recombined 64-bit return all stay exactly as they are. I am only moving tokens.

The same pass touches the path tests. Concatenated literals such as `"lang.Fran\xC3\xA7" "ais.txt"` and `u"\\a\x01" "b"` get each piece on its own line. That is the formatter's choice, and the split still matters because it stops the hex escape from absorbing following hex-digit characters. Some over-long `EXPECT_EQ` lines get wrapped, and others that now fit get joined. I run the formatter instead of editing by hand. There is nothing new to test beyond confirming the existing suite still builds and passes unchanged.